The grid's keyboard handling in TVgDBGrid::KeyDown decides what each key does and carries it out in the same tangle of branches. Those decisions cover arrows, Home and End, Tab, Enter-like-Tab, Space on checkbox columns, Insert, Ctrl+Delete and selection clearing. Each one depends on grid options, extended options, read-only state and dataset state, so checking any rule needs a live dataset and a real grid. I want the decisions separated so they can be tested on their own against plain inputs. The behaviour users see must not change.

Today KeyDown fires OnKeyDown and bails out if the key was eaten or the link is inactive. After that it does everything inline. It invalidates for the vertical and paging keys. With Ctrl it clears the selection for navigation keys, jumps to the first scrollable column on Left when FFixedCols > 0, and always eats Delete, calling DeleteClick only when eoDisableDelete is off, the grid is not ReadOnly and the dataset CanModify. Without Ctrl it handles Space on a checkbox column, Home and Left near the fixed columns, Down via NextRowOrAppend, and Insert under eoDisableInsert. Then, only while browsing, it handles Enter-like-Tab and Up. Last come a compound "clears" condition and dgTabs Tab handling. Every branch reads the dataset or the grid directly, and that is why none of it can be tested without the whole machinery.

I plan to split it into three steps. A snapshot, KeyState, gathers every fact the rules consult into a small value. Those facts are row select, tabs, editing, modifiable (not ReadOnly and CanModify), browsing, the three extended options, FFixedCols, the column count, the selected index, and whether the selected column is a checkbox. A pure function, vg::GridKey, takes the key, the shift state and that snapshot, and returns whether to repaint, whether the key is consumed, and one command. RunGridKeyCommand then carries the command out. A more obvious path would be to hide the dataset behind an interface and keep the branches as they are. But that still mixes deciding with doing, and tests would need fakes. A value in and a value out is simpler to table-test.

I have to check that a single snapshot taken before any action does not change results. In the old flow the later reads are ds->State() == dsBrowse and the CanModify, ReadOnly and selected-index checks after it. Every branch that could change the dataset before those reads (Down, Space) has already set Key to 0 and skipped them. So reading Browsing up front is equivalent. The one check that really needs state after the move stays in the runner. That is the cancel of an insert at Eof after NextRowOrAppend when eoDisableInsert is set, because it has to look at the dataset after moving.

Some edge cases belong to the pure function, not the runner. The runner's Delete calls DeleteClick unconditionally, so GridKey must pick Delete only when deletion is allowed, yet still mark Ctrl+Delete consumed either way. Enter-like-Tab on the last column formerly appended only when allowed but always reset to FFixedCols. So GridKey must emit AppendRow only when insert is allowed and Modifiable holds, and otherwise emit FirstScrollableColumn. Tab must still ignore Alt and require dgTabs. The runner's ToggleCheckBox indexes Columns() directly, so GridKey has to emit it only when CheckBoxColumn is true, and KeyState already bounds-checks the index before setting that flag. The Shift flag for extending the selection is passed separately as Extend, and Tab direction is carried in TabForward versus TabBack.

Other work follows from this. The header forward-declares vg::GridKeyCommand and vg::GridKeyState and declares the two new private members, and the source includes the new keys header. The trailing call into TCustomDBGrid::KeyDown with OnKeyDown suppressed, and the OnChangeSelection comparison, stay as they are.

Tests should go straight at GridKey with constructed states. Ctrl+Delete should be consumed but give no command when deletion is disabled or the grid is unmodifiable. Enter-like-Tab should advance mid-row and, on the last column, give AppendRow or FirstScrollableColumn depending on the insert setting, and do nothing when not browsing. Up should move only while browsing. Home and Left should be held at FFixedCols. Space should toggle only on checkbox columns. Left and Right should clear under row select, and Insert should clear only when editable. Alt+Tab and Tab without dgTabs should pass through unconsumed.